When many enqueue calls for the same channel and account arrive at the same moment, each one needs to see the rows stored by the others. A burst close to the backlog limit should admit exactly enough messages to reach the limit, refuse the rest with the usual backpressure error, and raise the backpressure warning once, not several times or not at all. Callers and listeners depend on these counts and signals to throttle correctly.

The existing test BackpressureLimitHoldsForCallsAtTheSameTime already checks that simultaneous calls stop at 5000 rows in the 'im' channel and emit the right number of outbox://enqueued events. Nothing yet pins down the warning side under concurrency, or what each individual caller gets back. If an enqueue reads the current count before another concurrent enqueue has finished inserting, two callers can work from the same count. Then the burst can overshoot the limit, or the warning threshold can be crossed by several callers at once or by none. I still need to look at how the store path counts and inserts. The likely fix is to make the count and the insert for one channel and account happen as a single step against the queue, rather than counting inside each caller, so every call sees the rows stored before it.

The test starts with 4,980 rows and fires 40 store calls on separate threads, so exactly 20 should fit. Each answer goes in a std::optional slot, because the result type probably has no default state. The test asserts that every thread produced an answer and that exactly 20 were accepted. The other 20 must each fail with VdkOutboxError::Backpressure{"im", kAccount, 5000}. Exactly one accepted result must carry backpressure_warn, and exactly one outbox://backpressure_warn event must be emitted. The new test needs the optional and thread headers.